A "go" currently passes its depth, time and mode through shared search option fields, including the per-side book switches and a startup maximum depth. Callers have to set those fields and later restore them. Each go should carry its own limits instead, so that settings stop leaking from one search into the next.

At present, loadSearchSettings loads the options file and then forces two things. It sets searchOptions.maxDepth to STARTUP_MAX_DEPTH, which the go command relies on, and it turns on bookSwitch for both BLACK and RED. Other code treats these fields as per-search limits. clockWatched checks bookSwitch[rootSide] and compares iterationDepth against maxDepth. playFromBook returns early when the switch is off. The benchmark and self-play code overwrite maxDepth and timeLimitMs before every search, and the benchmark puts STARTUP_MAX_DEPTH back afterwards.

Now searchGo takes its limits as a parameter. clockWatched decides from goLimits.timed() and CLOCK_FREE_ITERATIONS, and playFromBook no longer looks at the switch. That leaves nothing that reads the maxDepth or bookSwitch values written at startup, so these defaults only hide where limits really come from, and I remove them. I still need to check that no remaining reader of maxDepth or bookSwitch elsewhere depends on the startup values. A test should confirm that the book is probed and the clock is watched after a normal load without those fields being set.